Replies from the session server often reach the client late, because the last piece of a reply sits in the kernel until the peer acknowledges the earlier data. Against a client that delays its acknowledgements, this adds about 40 ms to each reply. Accepted connections should send each reply as soon as it is written.

CCustomSocket already wraps a few socket options, such as SetRecvBufferSize and SetSendBufferSize, through setsockopt. Nothing turns off Nagle's algorithm, so the kernel holds back a small trailing segment while earlier data is still unacknowledged. A peer that delays its ACKs then stalls every reply. The fix that fits the class is another small wrapper alongside those two. It sets TCP_NODELAY at level IPPROTO_TCP and returns 0 or errno, the same way they do. That needs netinet/tcp.h. I'll name it after the effect, SendWithoutDelay, and put a comment in the header explaining why it exists.

The wrapper does nothing until it is called. The server still needs to call it on each accepted handle, probably where accepted sockets are set up. I still need to decide what to do if it fails, likely just log it. The test should start the server, identify a client, and find the server-side connection. It should then read TCP_NODELAY back with getsockopt on that handle and expect a nonzero value.